Writing or reading a single burst record of the SDF/TSD burst files currently goes through one buffer the size of the whole record. For files with one very long burst, such as an hourly table spanning years, that record is as large as all of the model's samples. Writing it makes a full second copy in memory, which doubles the peak memory of a save, and reading it asks for a region of the same size. Long bursts should be written and read in bounded pieces, so that memory stays modest no matter how long the burst is. The bytes on disk and the values read back must stay the same.

Today packRecord places every sample of every interval channel into one buffer, interleaved row by row as (j * nch + ch) * 2, and then appends the Nch2 burst-channel counts. WriteSDFBurst resizes ioBuffer_ to RecordSize, packs into it and writes it in one call. ReadSDFBurst asks source.ahead.at for the full rs bytes and unpacks them with unpackRecord, which also maps OldErrorData to ErrorData when oldMissing is set. For a short record this is fine. For one huge burst, ioBuffer_ ends up as large as the model's Data, so a save holds the samples twice.

The layout is row-major: each sample row holds one count per interval channel. That lets me split a record at row boundaries without changing a single byte on disk. I'll split packRecord and unpackRecord into a row-range part, packRows and unpackRows over rows from..to, and a tail part for the burst channels. packRecord and unpackRecord stay as thin wrappers over the two parts, so their other callers don't change. The output offset becomes ((j - from) * nch + ch) * 2 relative to the piece's buffer. I'll also hoist the missing-value fix into a free function so both parts share it. unpackRows can branch once on oldMissing so the common path doesn't test each value. I considered streaming channel by channel, but that would mean strided writes scattered across the whole record. Whole rows map to contiguous bytes, so each piece is a single sequential write or read.

The piece size is a constant of about 4 MiB, kPackBytes, converted to a row count of at least one, so a row wider than the limit still makes progress. Writing loops from row 0 to SampleSize. Each piece resizes ioBuffer_ to its rows' bytes, and only the last piece adds the Nch2 * 2 tail bytes. pos advances by the bytes written. The loop is a do-while, so a record with SampleSize of zero still runs once and writes just the tail. When Nch is zero, rowBytes is zero, so I set rows to ns to avoid dividing by zero; then a single pass covers everything. The existing guard "ns > 0", which becomes "to > from" in the row functions, also covers channels that have no buffer.

On the read side, I keep the single call for records up to kPackBytes, since the read-ahead cache handles those well. Larger records go through the same row-piece loop against source.ahead.at, with the tail unpacked from the last piece. That loop doesn't need the Nch == 0 guard: a record made only of burst channels can't exceed the limit, so Nch is positive whenever we get there. I'll note that in a comment. I still need to check that repeated at() calls at advancing positions suit the read-ahead window and don't refetch, and that the TSD paths, which probably share these helpers, are handled consistently.

Edge cases to cover: a record exactly at the limit, a final piece shorter than the rest, a single row wider than the limit, SampleSize zero, and Nch zero with only burst channels. The byte order of the tail must still follow the last row directly.

Tests should round-trip a burst whose record is larger than kPackBytes. They should check that the file is byte-identical to what the unsplit packing would produce and that every sample and burst count reads back unchanged, including a burst-channel-only file. Ideally a test would also confirm that ioBuffer_ never grows beyond about one piece, but that can only be observed indirectly.